A descriptor can name its mesh and its animations with an absolute path or with a ".." step, and the loaders follow that name straight out of the data folder. They then read files from elsewhere and can write cache files next to them. Names that leave the folder should act exactly like a missing file, with each loader failing in its usual way and nothing written outside the folder.

At the moment LoadActor and LoadProp pass d.mesh and every animation name directly to LoadMesh, LoadAnimation, LoadBounds and LoadGroups. They also build the .prs and .kdt names from the same strings with StripExtension. A name like "/tmp/x.ply" or "../x.ply" is therefore opened as given, and the sibling bounds and groups files resolve beside it, outside the folder. The texture loader gets its own StaysInFolder check, which rejects a leading '/' and any ".." path segment. I want the descriptor loaders to use that same rule.

I don't want to add a separate error path in each loader. Instead I'll map a bad name to the empty string through a small InFolder helper and let each loader fail as it already does for a file that cannot be opened. That way every loader keeps its own result. I filter the mesh name once and derive the .prs and .kdt names from the filtered value, so StripExtension of the empty name can't point outside. For animations, a filtered line makes LoadAnimation fail, so the guard on a return of 1 means no bounds are loaded and bounds stay paired with their animation. A subfolder like "skins/arm.ply" still passes the check, and so does "./x", but "./../x" does not. Tests should cover absolute names, "../" names and "./../" names for both mesh and animation lines, check that they load nothing and write no cache outside, and check that subfolder names still load.